The render area remembers the last light drawn so that the next frame can place drop shadows with it. It keeps only a bare pointer, though. When the scene that owned the light is released between frames, the next frame reads freed memory. This matters more now that one render area is reused across many documents. The area should keep that light alive for as long as it refers to it.

Right now SetLightNode is an inline setter in the header that just stores the pointer in mLightNode. GetLightNode and InitShadowMatrix later read the light's direction from it. Once the offscreen renderer keeps one area and resizes its DIB for each document, the light from one document's scene can outlive that scene. A camera Unref then frees the light while the area still points at it. I'll move SetLightNode into the source file and make it take a counted reference. It calls Ref on the new light before Unref on the old one, so setting the same node again never drops it to zero on the way. nullptr is allowed both going in and coming out. The destructor calls SetLightNode(nullptr) so the reference held at the end is released.

Callers that pass a stack-allocated node would break. The lights test that used a stack CVDirectionalLight now has to heap-allocate it, Ref it, and clear and Unref it afterwards. A new test should render a scene that contains a light and check the reference count is 2, held by the scene and the area. After the camera's Unref it should be 1. InitShadowMatrix should still read the light's direction correctly.